When a conversion run stops early today, the previous output is already damaged. If the private folder cannot be emptied, the run is refused, but the old files and the marker are gone. If the user declines the Branch B parameters, copies are left behind and the marker disappears. If a write fails, the run carries on with a half-replaced folder. The previous output should stay exactly as it was until a run is sure to finish. A refused, cancelled or failed run must leave the user's earlier result usable.

The run currently clears private/ early. It uses helpers such as firstForeignEntry and runWrites to decide what it may delete, and it does this before it knows the run will go through. The tests in this file lock that behaviour in. APrivateFolderThatCannotBeEmptiedEndsTheRunBeforeAnyWrite expects truefont and the marker to be gone after an OutputRefused run. TheMarkerGoesWithThePrivateFolderItStandsBeside expects a NotConfirmed run to remove the marker. The lock test takes a raw QLockFile on output/.tessel.lock, which mirrors how the run locked its output.

I am moving the run to claim its output through an OutputClaim and to replace the old tree only once the run has succeeded. The locking goes into OutputLock, so QLockFile no longer appears in the run. ASecondRunIntoTheSameOutputIsRefusedNamingTheFirst should take the lock through the same OutputLock, calling acquire on the lock path with false as the second argument and asserting that taken is set. That way the test holds the lock exactly as a competing run would, not through a mechanism the program no longer uses directly. The CLI must still refuse with status 1 and name "process" plus this test's pid.

The held-folder test keeps its expectations about the outcome. It still expects OutputRefused and a last message containing "held". Its promise about the files flips: truefont/font.ttf and the marker from the earlier run must still exist afterwards. The marker test has no sound inverted form. A NotConfirmed run now touches nothing, so the marker simply stays, and the RunTest cancel case already checks that a fresh output stays empty. I am deleting that test rather than rewriting it. EverythingIsCheckedBeforeTheOldOutputIsTouched keeps its "plain-file" and "Not a directory" checks.

Elsewhere, several other tests need updating to match:
- The RunTest cancel and bad-baud cases should expect no private/ at all.
- The CLI BranchBNeedsConfirmation test should expect no private/ at all.
- The config.txt write-failure test goes, since any failure now halts the run.
- The FileIO test should pin that a failed replacement keeps the old bytes and that the writer reports halted() and refuses later writes.

The dialog needs a WriteFailed note saying the previous output is unchanged, and its link logic should cover runs that did not finish. The key thing to pin down is that every early exit leaves the prior tree and marker byte-for-byte intact.